The front-panel window has no tool bars or status bar yet. In the run look the user cannot open the project's help document (F1), copy the panel's picture to the clipboard (F4), or print it (F5). Closing the window of a compiled program does not end the program. The run look should show only the buttons the options allow. It should hide the edit-look bars and give their space to the panel. Help must open only documents, never programs, and must prefer a file of that name in the program folder. Without all this, the run look is incomplete for end users.

Today the window is a vertical layout holding a QTabBar, shown only with two or more pages, above the TDesign. SetRunMode just flips editing on the design and repaints. The header has no tool bars, no status bar and no hook for printing or for ending a compiled program. So F1, F4 and F5 have nothing behind them. The bars that should differ between the looks also do not exist. I plan to put the tab bar and the run buttons into a shared tool panel. Two tool bars go in it, one for the run look and one for the edit look, and a status bar sits below the design. The run buttons get stable object names so SetRunMode can find and show each one through a single lookup, RunTool, which answers by look and options.

Hiding bars changes the window height. The record and the settings files keep edit-look heights. So I want to measure the height of whatever is hidden before and after the switch, and resize the window by the difference. The skip cases are a maximised or full-screen window. The border logic also needs care. The tool-title option means a Qt::Tool window. A non-sizeable run look means a fixed size, applied after the resize. Changing window flags hides a shown window, so I show it again.

Printing needs a printer dialog that the main window owns, so I add an OnPrinterSetup callback that returns false on cancel. I also add an OnClose callback so the main window can close itself in runtime mode. The help opener is a free function so it can be tested. It has to reject missing files, empty names and non-document types such as .sh and .exe, accept extensions in any case, and prefer the program-folder copy. Tests should pin these cases down, plus the stop and close counts for three runtime and look combinations, and whether the window stays open.